A new channel plan is always named "NEW", whatever language the editor is in. It should take the person's own word for "new" when the instrument accepts that word as it stands. Otherwise it should fall back to "NEW", so the instrument never gets a name it rejects.

Today PlanGrid::NewPlan(type) hard-codes "NEW" as the plan name. The editor has a language table, so translations exist, but the instrument only accepts a plan name of one to five capital letters or digits. Passing a translated word straight through would break plans in languages whose word is too long, lowercase, accented or contains spaces or punctuation. So I check the word first: it must be non-empty, at most 5 chars, and every char in A–Z or 0–9, otherwise "NEW". I keep that check as a free function next to the grid. NewPlan gets a name parameter defaulting to "NEW", so existing callers stay the same. PlanEditorSession::NewChannelPlan and TEditor need to pass the language entry through, and TEditor must handle a missing language by passing an empty string.

The test in this file should pin down the boundaries with kPlcPlan. "NEU", "NUEVO" (exactly five) and "PLAN2" are kept as they are. These fall back to "NEW": the empty string, "NOUVEAU" (too long), mixed case "Neu", "NÃO" (its UTF-8 bytes aren't A–Z), an embedded space, and a semicolon.